The map test sources and the GPS/map code don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Clean this up so the files read consistently and an automatic format check would leave them untouched. Behaviour must not change.

In this test file the include block is not sorted. MapTestDelegate.h and TileMapTestSupport.h come after VXMapView.h, but alphabetically they belong around MemoryTileSource.h. There is also the ternary in the gallery test with the graticule, pins, callout and user dot: it picks the green pin for titles starting with "Where" and the red pin otherwise. That call is aligned far to the right and runs past the line limit. The other files in this pass get the same treatment, so this file should match their conventions. Those are sorted includes, wrapped continuations with a fixed indent instead of alignment, and operators leading the broken lines.

I'm reordering the includes only within the existing gps group. The support headers stay where they are. I'm rewrapping the ternary so the condition stays on the call line and each branch starts its own line with "?" or ":". The reordering should be harmless because each header probably includes what it needs, but a clean build should confirm that. No new test is needed. The existing gallery test should still pass with the same images.